The long-text function handed to copy_text is passed as a runtime argument, so its call is not guaranteed to be direct. copy_long<avx2_blocks> is also not reliably inlined into copy_rest_avx2 at every optimisation level. I want the call made directly and inlined where intended, regardless of optimisation settings.

Today copy_text takes `long_fn copy_long_text` as an ordinary parameter. The function name decays to a pointer, and whether the call becomes direct depends on the optimiser propagating that constant through the ALWAYS_INLINE body. At low optimisation it probably stays an indirect call. Then copy_rest_avx2 never inlines copy_long<avx2_blocks>, even though its comment says inlining is intended: the function has a stack frame anyway, and a call cost more instructions on a 512-byte text. The out-of-line copy_long_words and copy_long_sse2 should also be reached by a direct call.

I'll make the function a non-type template parameter, `auto copy_long_text`, and drop the runtime argument. The call is then to a compile-time constant, and direct at any level. The three callers (copy_words, copy_rest_sse2, copy_rest_avx2) move the function into the template argument list. Their behaviour is unchanged apart from how the call compiles. `auto` needs C++17, so the build's standard still needs checking. A test should compare copies of texts on both sides of blocks::short_text, and check at -O0 that copy_rest_avx2 contains no call to copy_long.